When an EBML/Matroska recording with clusters of unknown size (a live or interrupted WebM) is carved from a device, the measured length is often stretched past the real end. The random bytes after the recording are read as more cluster children: a Void, a block or group, an extra timecode. Sometimes the measurement ends at a bogus "at least" length instead. The length of an open-cluster recording should stop at its last real child, whatever noise follows it. Otherwise carved files come out with trailing garbage, or with the wrong length.

Today WalkOpenSegment follows an unknown-size cluster by reading one element after another. It keeps going as long as IsClusterChild accepts each one. The checks are thin. Any Void, SilentTracks (0x5854) or 0xAF element is accepted outright. A cluster number such as the timecode only needs a size of 1 to 8, and it is accepted anywhere in the cluster. A SimpleBlock passes if its first byte falls in 0x81..0xBF. A BlockGroup passes if its first byte is one of ten lead IDs. With one-byte IDs like 0xEC and loose size rules, random bytes match one of these often enough to stretch the length now and then. When a matched child does not fit on the device, the walker returns FormatLength::AtLeast(at). So noise that decodes as a huge block turns into an open-ended length, not the end of the recording.

The fix is to ask more of each child, using things real muxers always do. A Void's contents are ignored by readers and muxers write zeros, so I accept a Void only if it is small and all zeros. I cap the check at 4096 bytes so I never scan a large area, and a zero-size Void passes. A block's first byte is its track number. Real recordings use only a few tracks, so I narrow that byte to 0x81 through 0x80|16. The block also needs a flags byte at offset 3 whose bits 0x70 are zero, which means the block must be at least 4 bytes. A BlockGroup must open with a Block (0xA1) of known size that fits inside the group and is itself a plausible block. That is stricter than the old list of leads, which also let a group open with its other children. I still accept SilentTracks, but only with a known size. The 0xAF id I drop.

Order is the other strong signal. A cluster's timecode, position, previous size and CRC come before its first block. I keep a beforeBlocks flag in the walker. It is set when an open cluster starts and cleared at the first SimpleBlock or BlockGroup. After that, cluster numbers and CRC are refused. This keeps a stray "second timecode" from continuing the cluster.

I also change what happens when a matched child does not fit the device. Instead of returning AtLeast, the walker treats that child as not being one. It leaves the open cluster and tries the bytes as a segment child, which usually ends the walk. This trades a rare truncated final block for not producing open-ended lengths from noise. I think that is right for carving.

Once the walker leaves an open cluster it falls back to segment-level checks, so a noisy Void must not slip through there either. I add an overload IsSegmentChild(ctx, e) that gives Void the same all-zero check. It refuses a CRC, since a CRC only ever comes first in a segment and is never read at that point. Everything else still goes through the id list. The call site in WalkOpenSegment switches to this overload.

For testing, the test helper's OnDevice gains a seed parameter so the noise can vary. Then I add a test that takes an open-cluster WebM and appends at least 600 bytes of noise, rounded up to whole sectors, under thousands of seeds, here 1 to 4000. For each one, the measured EbmlLength must equal the file size exactly. Because the old checks fail only some of the time, covering many seeds is what gives this test teeth.